Every atomic file write today forces its data and then the containing directory to disk. That costs too much for diagnostic files that are rewritten very often. Callers should be able to ask for a write that readers still see as atomic, either the old or the new content, but without the disk flushes. Existing callers should keep full durability by default.

Right now WriteFileAtomic writes the data to a temporary file, sets its mode, and calls fsync on it. It then closes the file and renames it over the destination. After the rename it opens the parent folder and fsyncs that too, so the rename itself survives a crash. For diagnostics that are replaced constantly, both flushes are wasted work. Atomicity for readers comes from the rename alone, not from the fsyncs. I'm adding a trailing boolean `durable` parameter that defaults to true in the header, so every existing call keeps its current behaviour. The other option is a separate function, but that would duplicate the temp-file, mode and cleanup logic.

When `durable` is false I skip the fsync on the temp file. I also return true right after a successful rename, before touching the directory. A failed write, chmod, close or rename still goes through `fail`, so the destination stays unchanged and the temporary file is still removed. The header comment needs a line about the new parameter. A test should check that a non-durable write replaces the content and keeps the requested mode. It should also check that the default still works.